The C++ sources and tests follow no single layout. Some function bodies open their brace on a new line. Some one-line member definitions sit on a single line while others are expanded. A few lines run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. Every edit invites unrelated whitespace noise and arguments over style in review. I want one consistent format applied across the project, including the test files, so that it can be produced by a formatter. Behaviour must not change at all.

Right now the test file for locations, system detection and the user-name field opens every TEST and TEST_F body with the brace on its own line. The form code, the path-list tests, the settings tests and the junk-search tests do the same. The table of cases in SystemDetection.FamiliesByPlatformAndVersion mixes layouts. The first entry packs version, family and label onto one long line. The others wrap the label but keep version and family together. The code works; it is simply shaped by hand, and every hand does it a little differently.

The need is consistency. I want the layout to be mechanical, so that a formatter decides it and nobody has to. That settles the approach. Tidying only the worst lines by hand would leave the next contributor to guess again. So I adopt one style and apply it to every file at once, tests included. Attached braces for function and test bodies fit best, since the class and struct definitions already open their braces on the same line.

A few consequences follow from the rules. In the detection case table, any initializer that no longer fits within the column limit breaks into one element per line: the version tuple, then the family, then the label. The last case, which pairs std::nullopt with an empty label, is short enough to stay on one line. In locations() in the form code, the push_back with its two toStdString calls is too long, so its argument moves to the next line. In QueuedPath, the trailing comment after trustedPrefix gets a single space before the slashes, and the one after path lines up with it. In the SearchClock case table, the padding inside the braced list realigns its columns.

One rule needs care. Member functions defined inside a class with a one-statement body stay on one line, such as read in the settings fixture and record and scanning in the recording sink. The short out-of-class definitions in the form code are different: Odczyt_listy, the _XP and _NT variants, the Zapisz_liste family, loadFamilyList and saveFamilyList. I expand those to full bodies. Squeezing everything onto one line, or expanding everything, would each churn more code than this split does.

The risk is near zero, but a few points still need attention. The Polish text in the test expectations must not be touched. That includes labels such as "Twój system operacyjny: [Windows XP] 5.1 (Wersja: 2600)" and the sample path with "Żółw". A formatter may measure width in bytes, so a label with multibyte characters can wrap earlier than it looks, which is harmless. Rewrapping must never split or join a string literal. The other sources and headers, and the build setup, probably need the same pass or a hook, so the style does not drift straight back. That still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged: the location-line parsing, the CRLF and LF reading, the system-family table, the path-list thresholds, the settings files and the junk-search ordering. It is also worth checking that running the formatter a second time on the result changes nothing. That shows the style is fully described by its configuration and not partly hand-made.